The camera, MMS and SMTP forms can only write their card file with Generate. There is no way to get the settings Generate would write without writing them, or to load settings read from a card file back into a form. That blocks uniform save and load features across all forms.

Right now FormBase handles Check card by building a CardCheck helper that owns the context menu. The camera and SMTP engines' writeGenerated collects its own settings and writes them at once, so the collected values never exist anywhere else. I want one shape for every form's file contents. That means a FileSettings carrying the kind, the model, the record context, and the camera/extras, mms or smtp part. It also means pure virtuals fileKind, showFileSettings and collectFileSettings, and a checkedSettings in FormBase. checkedSettings runs takeIn and validate the same way generate does, refuses on the first failure, and returns the settings without writing anything. Check card moves into FormBase on a FormMenu, so forms can add more commands after it.

For the camera form, collectFileSettings starts from a copy of m_state.settings. That way collecting never changes the program's shared camera state. The clock is the typed clock when it is editable and the stored one otherwise, and it feeds through collectClock, just as Generate does. showFileSettings forwards to showSettings, which leaves the clock alone. SMTP's writeGenerated should reuse collectFileSettings so the two paths cannot drift apart. Tests should pin down three things. checkedSettings must return nothing on a refusal. The collected camera settings must leave m_state untouched. And showing collected settings, then collecting again, must round-trip.